The test helpers have three weak spots. Time-out tests make the test server wait a fixed number of seconds, so they race the machine's speed. An interruption can only be simulated on a timer, never at a chosen moment, such as mid-body. And when the shared corpus is missing, empty or changed, the suites built over its files fail without saying why, or pass silently when ctest asks for test names that no longer exist. I want time-out tests that do not depend on timing, Ctrl-C at a chosen point, and a clear, failing message whenever the corpus is not usable.

Today `InterruptAfter` does everything in one place. It installs the interrupt check, starts a thread that sleeps and then sets `g_interrupt`, and undoes both on destruction. A test that wants the interrupt at a precise event, such as a server stalling after part of a body, has no way to get it. I split it. A small `CtrlC` object owns installing and removing the check and offers a `press()`. `InterruptAfter` keeps its behaviour by holding a `CtrlC` and pressing it from its timer thread. The thread captures `this`, but it starts in the constructor's body, after `ctrl_c_` is constructed, whatever the order of declaration in the header. The destructor joins the thread before the members go. The raw server can then call a test's callback when the stall begins, and that callback can press Ctrl-C.

The three test servers each repeat the same loop: sleep in 10 ms steps until the delay passes or `stop` is set. For a time-out test that means choosing a delay "long enough" to outlast the client's time-out, which is exactly the dependence on machine speed I want to remove. I am adding `wait_to_answer` as the one place for that loop, with a special delay, `kNoAnswer` (infinity). For a finite delay it behaves like the old loop and returns true, so the caller sends its answer. A zero or negative delay returns at once. For `kNoAnswer` it polls the client socket without blocking and stops when the peer hangs up. That shows as POLLRDHUP, POLLHUP or POLLERR, as a peeked read of zero bytes, or as a read error other than EAGAIN or EWOULDBLOCK. Data the client sends meanwhile is only peeked and does not end the wait. As a backstop, it gives up after 60 seconds in case the client's time-out itself is broken. It then returns false, so the server closes without answering. POLLRDHUP is Linux-specific, which probably matches where these tests run, but it needs checking on any other platform.

The corpus handling has several gaps. `corpus_root` treats an empty `QAVO_CORPUS_DIR` as a real path, so I treat empty as unset. I also normalise the default `../shared/corpus` path so messages read cleanly. Presence is currently `exists`, which an empty folder passes. `corpus_present` now requires a non-empty directory, and `corpus_dir` and `corpus_files` both use it. The failure text moves into `no_corpus_message`, which names where the corpus was looked for and points at docs/building.md.

Parametrized suites over `corpus_files` get no parameters when the corpus is absent, and gtest then complains in a way that does not say why. `corpus_parameters` substitutes a single `kNoCorpus` parameter. `CorpusSuite::SetUp` first applies the corpus requirement, through `QAVO_REQUIRE_CORPUS`, which I expect comes from the header. It then fails with an explicit message when the corpus exists but holds none of the suite's files.

There is a subtler case. ctest runs each test by the full name it listed at build time. If the corpus has since gone or changed, the filter matches nothing, and gtest happily reports success. I am appending a listener at static-initialisation time that, at iteration start, fails the run when `test_to_run_count()` is zero. It says either that the corpus is missing or that no test has that name, and that a rebuild relists the tests.

Tests should pin down several things. A `kNoAnswer` reply ends promptly once the client times out, and nothing is sent. A finite delay still answers. An empty `QAVO_CORPUS_DIR` falls back to the default. An empty corpus folder counts as absent. A `kNoCorpus` parameter fails with its message. A filter that selects nothing makes the binary fail. `InterruptAfter` still fires and cleans up the interrupt check.